Saving the app state is slower and more memory-hungry than it needs to be. Every save request is read into a full state record that owns its own copy of every text: ids, names, paths, arguments and timestamps. The save then writes that record back out. Only the large icon texts already avoid this copy, and only when they hold no escape. For states with many shortcuts, that means a lot of needless allocation on every save. Saves should avoid copying text that can be written straight from the request, with the same output, the same validation and the same error messages as today.

Today a request to save the state lands in StateArgument as an AppStateData. Its texts are owned strings, since the general parser's text only lives while its event is handled. The single exception is iconTexts. For each shortcut whose icon text is long enough and holds no escape, it stores a string_view into the request, and shortcuts[i].iconDataUrl is left empty. whole() is an inline member that copies those views back into the records for any use other than writing. So every other text is still copied once into the record and then read again by the writer.

A quick reader is available, and its texts stay put, either inside the request or decoded beside it for as long as the request is handled. With it I can hold the whole state as views. I'll add StateView, built from ShortcutView, GroupView and SettingsView. Their members have the same names and order as the records, so the writer in the state JSON code can become a template over the state type and work through auto references. SettingsView defaults must match Settings: dockPosition "none", language "system", 420 by 640, and kDefaultGlobalHotKey and kDefaultTheme for the hotkey and theme. That way a missing member gives the same output either way.

I'll leave the AppStateData path in place for the general parser and add an optional<StateView> view to StateArgument, instead of replacing the record. Requests the quick reader can't take still need the old form, with its iconTexts trick. whole() has to grow. When view is set, it must build the AppStateData from the views, so it moves out of the header into the source file. The reader becomes BasicStateReader<State>, and ArgsHandler is templated the same way through kQuick. String takes the quick reader's plain text and Key a plain flag, and a Cursor stands in for the stream position so error paths keep working for both readers.

Tests should save the same states through both readers and get byte-identical output. The cases to cover are escaped and unescaped texts, short and long icon texts, missing settings members that fall back to defaults, and empty shortcut and group lists. whole() on a view-backed argument must equal the record the general reader would produce. Error messages and member paths such as "shortcuts[3].name" should not change. I also need to check that nothing holds a view past the handling of its request.